Large signed files (.p7m, DER form) use far more memory than they need. The whole file is read into one buffer, and the signed document is then carried into a buffer of its own. For a document of a hundred megabytes, that costs about twice its size for no gain. Large files should be read so that the document can keep the buffer it was read into. This must not change anything the user sees: status, messages, encoding, extracted content, each signature's verdict and signer, and whether the envelope is intact must all match the same bytes analysed from memory.

Today the file path of the analysis reads the entire file with `Binary_file_read` into a single vector. Decoding probably then produces the content as a separate vector. The document bytes sit in the middle of the file, behind the DER headers, so they cannot become the content without being copied out or shifted to the front. For a large envelope that transient doubling is the cost worth removing.

The idea is to decide where the document starts before reading the bulk of the file. `Binary_file_read` gains an overload that first shows the caller the file's head (the first `Head_size` bytes, 64 KiB, or the whole file if shorter) and its size. The caller returns how many leading bytes to keep apart. Those bytes go to `prefix()`, and the value holds the rest, so the value begins with the document. On the envelope side, `der_signed_data_content_offset` finds the document offset from the head alone, checking every declared length against the real file size. A shorter file is rejected, while a longer one is accepted so that trailing bytes still work. `split_der_signed_data` also learns to walk two pieces as if they were one. I prefer this to erasing the front of a single buffer, which still moves megabytes. I also prefer it to making the decoder stream, which would touch every consumer of the envelope. The analysis would use this only from about a megabyte on. Below that, the ordinary whole read stays cheaper and simpler.

The risk is divergence. Two pieces must give exactly the outcome one buffer gives, including every failure. That covers an envelope whose lengths disagree with the file, a damaged signer block, a flipped last byte, and a file too short to reach its document. When the offset cannot be found from the head, the analysis probably has to fall back to treating the bytes as one, so that errors and messages stay identical. Trailing bytes after the envelope must still be reported as the in-memory path reports them.

The reader needs care of its own. It must take at most the head even if asked for more. It should read exactly the requested counts, which is what a `read_exactly` helper is for. An empty file or a directory must fail with the same messages as the plain read and leave `prefix()` empty. A file shorter than the head is all head. These are covered in the reader's own test. The split is covered by cutting an envelope at every position and comparing with the whole split.

The test here pins the end-to-end promise. I build a document just over two megabytes and wrap it in several envelopes: intact, two signers, document tampered, signature damaged, trailing bytes appended, cut ten bytes short, signer information altered forty bytes from the end, last byte zeroed, and only the first 70000 bytes. Each envelope is written to a file and analysed both from the file and from memory. An `outcome_of` string gathers parser status and message, encoding, content state with a hash of its text or its message, each signature's integrity and signer, and the overall verdict. The two analyses must produce equal strings.

On top of that, I check the expected verdict per case. For the ones that match, the extracted content must equal the document, and `file_data` must be empty afterwards. That shows the document's buffer went to the content rather than being left behind beside a copy.